On Windows, showing a key code file whose name contains non-ASCII characters (accented letters, Chinese, and so on) fails with "file not found", or looks at the wrong file. File names are UTF-8 throughout the program, and any name the user gives should work.

Right now ShowKeyCodeFile hands the UTF-8 string straight to std::filesystem::exists, is_regular_file and file_size. On Windows a std::string converts to a path through the system code page, not as UTF-8. A name with characters outside that page becomes different characters, so exists says no and the user gets FileNotFound. Other names could point at another file entirely. On other platforms the bytes pass through as they are, so the problem is only on Windows.

The shared helper PathFromUtf8 is coming in with this work. I'll build one std::filesystem::path from it and use that for all three calls, instead of converting again at each call. The size checks against kSmallFileSize and kLargeFileSize stay as they are. The backup-folder code and the Win32 read/write paths need the same treatment, and a test should save and list a name written in several scripts and check it comes back byte-identical.